The question asking for a database records (.idx) file is built twice: once in the Document Properties dialog's Browse button and once in Load from MAIN.IDX. Each copy sets the same initial name, filter, default suffix and must-exist flag. If one copy is changed, the two prompts drift apart. Both places should ask one shared question, so the user sees the same .idx dialog everywhere and a later change applies to both.

Right now LoadFromIdx has an anonymous-namespace AskDatabase. It fills a FileDialogRequest from three Latin-1 constants ("*.idx", "Database Records File (*.idx)", "idx"), sets bMustExist, and calls PromptFileName. CDocPropertiesDlg::OnBrowse builds the same request inline with QStringLiteral and passes `this` as the parent. The values match today, but only by copy. I want a single free function, PromptIdxFile(QWidget*). It is declared in the DocPropertiesDlg header and defined in its source, because the dialog is the natural owner of "the .idx question". Load from MAIN.IDX then includes that header. I could put the helper in a toolbridge file instead, but that would make the app dialog depend on toolbridge. The dependency the other way already exists: LoadFromIdx includes app/RecordNumberDlg.h.

The behaviour must stay the same. The empty-string-on-cancel contract is preserved, so LoadFromIdx's early return on isEmpty() and OnBrowse's leave-the-field-alone check both still work. The parent is still the caller's widget. After the move, the three IDX constants and AskDatabase in LoadFromIdx are dead and go away. GRIMLET_DUMP and the messages stay. I'll update both file-header comments to say the dialog's module now hosts this question. A test should check that PromptIdxFile hands PromptFileName exactly those four request fields, and that cancelling still aborts the load before the record-number question.